Users can rename files and folders on a connected phone, but they cannot move an item into a different folder. Doing that today means copying and deleting by hand. Moving should keep the item's name and contents, and it should never silently overwrite an item that already has that name in the target folder.

The class already has renameItem, which takes a FileItem, a new name and a DeviceInfo. If the folder already holds the new name, it throws VelmoraError "An item named "<name>" already exists" and leaves the existing item alone. Moving is the natural companion operation, so I'm declaring moveItem with the same shape and the same no-replace rule. It takes the destination as a folder path, with "/" standing for "/sdcard", and the item keeps its name. I'm adding it as its own operation rather than bending renameItem to accept paths. That keeps rename's "same folder, new name" contract clean. It also lets move report its own failures: "Folder not found: <path>" over MTP, and the refusal from the tool or the phone when a folder is moved into itself.

The implementation probably needs separate paths for the ADB-style tool and for MTP, and both still need checking. Tests should confirm that a name clash throws and leaves the existing item untouched. They should also cover a missing MTP folder, a folder moved into its own subtree, "/" resolving to /sdcard, and a moved folder arriving with its contents intact.